After a mouse click on one of the main window's tabs, the keyboard focus can end up on the window's "Exit" button. A stray Space or Enter then ends the program, along with every scheduled call. A tab click should leave the focus somewhere harmless, so no such key can quit the program.

Today the tab bar's mousePressEvent handles left clicks only. It looks up the index with tabAt and calls m_owner->UserSelect(index). It never takes the focus itself, and the constructor sets no focus policy, so the bar probably cannot hold the focus. If the focused widget was on the page being hidden, the focus moves elsewhere when the page goes. It can land on the "Exit" push button, and then Space or Enter presses Exit.

The fix is to give the tab bar Qt::StrongFocus and, on a valid index, call setFocus(Qt::MouseFocusReason) before UserSelect. Taking the focus first means it never drifts while the page changes. A click outside any tab (index < 0) still returns early and changes nothing. With the tab bar now able to hold the focus, Enter or Esc on it could reach the dialog, so the main dialog also needs to filter those keys. Enter should work only on a focused push button, and Esc should never close the window. A test should click each tab, then check that the focus is not on Exit and that Space, Enter and Esc all leave the program running. Enter on a focused Exit must still end it with IDOK.